OpenGL rendering-context handles are managed separately by each backend. The X11 and Wayland code each keep their own context table, handle base and lookup, so the rules for what counts as a valid handle are written twice and can drift apart. The X11 GL code also reaches a window's native part through an accessor that cannot report that a record has none. I want context handles to be handed out and checked in one shared place, with identical behaviour on every backend. I also want the X11 palette, make-current and swap paths to fail cleanly when a window has no native X11 state.

Today x11CreateContext pushes the new GLXContext onto x11.contexts and returns kContextBase plus the table size as the HGLRC. contextOf reverses that: it rejects anything at or below the base or past the end of the table and otherwise indexes it. x11DeleteContext destroys the GLX context and writes nullptr back into that slot. The Wayland backend repeats all of this against wl.contexts with EGL_NO_CONTEXT, down to the same 0x60000000 base and the same comment. The layout of a handle is really a Win32-facing concern, not a GLX or EGL one, so I want it in one place.

I'll move it into the core, next to the window and device-context handles. kDcOffset already lives there and solves the same collision problem for HDCs, so kContextBase fits beside it. The core gets a single contexts table of void* and three operations: add a native context and get back a handle, look up a handle, and forget one. GLXContext is a pointer type and EGLContext is void*, so one untyped table serves both backends. On X11 a static_cast brings the pointer back. I considered a shared header with templated helpers, since the two contextOf bodies differ only in element type. That would still leave two tables and two sets of state to reset, though. One core table also means tests and teardown have a single list of live contexts to walk.

On edge cases, the lookup keeps the exact bounds the backends use now: a value at or below the base, or more than the table size above it, yields null. Forgetting should clear a slot only when the lookup finds a live context there, so a bogus or out-of-range handle never writes outside the table. A deleted handle then looks up as null, and a second x11DeleteContext returns false instead of destroying twice. Slots are never reused, so a stale handle cannot quietly reach a later context. On Wayland the old check compared against EGL_NO_CONTEXT. A forgotten slot now holds nullptr, which that code still compares against EGL_NO_CONTEXT. I expect the two to be equal, but that is worth a check.

On the X11 side I'll also stop going through x11Of, which hands back the native part with no way to say there is none. x11WindowOf returns a pointer that may be null. In x11RealizePalette, x11MakeCurrent and x11SwapBuffers I'll fetch it once, bail out when it is null, and read colormap, ownsColormap or picture from it. That mirrors waylandWindowOf on the Wayland side and removes the repeated lookups in each function.

Other places need work too. The Wayland backend needs the same replacement. The contexts members of the X11 and Wayland layer structs should probably go, and any code that still reads them needs a look. The X11 test fixture's TearDown currently just closes the display. It should release the current context, destroy every non-null entry in core.contexts, destroy each window's X window, free any colormap it owns, close the display, reset x11 and call coreReset, so each test starts with empty tables. The test helpers that read xwindow and picture should switch to coreFindWindow and x11WindowOf as well.

Tests should pin down the following. A created context returns a handle above the base that makes current successfully. Deleting it returns true once and false the second time. A deleted handle, a null handle and an arbitrary small number all fail to make current. After teardown and a fresh SetUp, context handles start from the beginning again.